Each test and benchmark fake that implements Dialogs repeats the same cancelled-dialog stubs. Every new Dialogs method therefore means editing each copy. Those fakes should share one quiet base and keep only their own error capture. Warnings should then reach whatever error sink a fake provides.

NoDialogs is currently marked final. It shows no errors, cancels every chooser or picker, and ignores Warn. Meanwhile RecordingDialogs in a test and PrintedDialogs in a benchmark each derive from Dialogs directly and copy all of those stubs. They differ only in ShowError, LogError and Warn. Their Warn handling has already drifted: PrintedDialogs forwards only the text, while RecordingDialogs drops it. To stop this, I am removing final so those fakes can inherit from NoDialogs. They then override only ShowError and LogError, and their files include the header that defines NoDialogs.

To keep warnings from vanishing, Warn in NoDialogs now calls ShowError with "caption: text". That way any subclass that captures errors also records warnings. For plain NoDialogs this is still silent, because its ShowError is empty. RecordingDialogs will now collect warnings in errors, which is a behaviour change. Tests that count or compare errors probably need a look. A test should pin down that a Warn on a recording subclass produces exactly one "caption: text" entry.